Constants across the programs and the shared library follow no single naming style. Some are written kLikeThis, while others such as ReadLimit, MaxFormulaFileSize, WorkedExample, OpenFilter or the *Index token positions are plain PascalCase. That makes them look like types or functions. The architecture tests already enforce one naming rule for functions, and constants should have one too, kept by a test so it cannot drift again.

The exceptions are alphabet code tables, whose codes are named after the enumerators they stand for, and names the design itself spells, such as SymbolChars.

Separately, the shared-library header check should also accept headers in the library's Z3 folder.

The architecture tests already tokenize every source file and check function names with isPascalCase and similar helpers, but nothing looks at constants. So `constexpr std::size_t ReadLimit`, `const FormulaFile WorkedExample` and `const QString SansSerif` sit next to kLikeThis names. The fix has two halves. First, rename the PascalCase constants to the k prefix in every program, including uses like SymbolChars[EqualsIndex] becoming SymbolChars[kEqualsIndex]. Second, add a test that keeps them that way. I'll rename everywhere the scan reports rather than trusting my own search.

To find a constant, I start at each `const` or `constexpr` token and walk forward. If I reach `=` or `{` first, the token just before it is the declared name. For an array I step back over `[...]` to the name. I stop and report nothing at `;`, `(`, `)` or a lone `:`. That filters out parameters, casts, function declarations and range-for loop variables. `::` has to keep going, so a colon next to another colon counts as a qualifier. A member function's trailing `const {` ends with the brace right after the keyword. There the candidate name would be the keyword itself, and requiring the name to lie past the start rejects it. Only PascalCase names are flagged, so ordinary lowercase locals such as `const std::string name = ...` pass untouched.

Alphabet code tables are the real exception. These are namespaces holding nothing but `inline constexpr` codes, like varquen's token codes and zudaviror's FormulaCode. The codes deliberately mirror enumerator names. I could list them one by one, but that list would be long and would go stale. Detecting the structure is sturdier: a `namespace X {` whose every statement begins with `inline constexpr` marks its whole span as exempt. A program's own namespace (osmira, suite, varquen, zudaviror) never qualifies. It holds more than codes, even in a header that happens to contain only them. The detection stops at the first `}`, which is enough because these tables hold only flat statements. SymbolChars is a name the design spells out, so it goes in a small exempt set rather than being renamed.

The test needs a floor. A tokenizer or matcher regression could quietly find nothing, and then "no offenders" would prove nothing. So I require at least 500 recognized constant declarations, the same idea as the existing floor on constructors in the function rule. Offenders are reported with the file name so a failure points straight at the place to fix.

While I'm in this file, the shared-library header check needs attention. EveryPieceOfTheSharedLibraryIsAHeader only accepts a lowercase layout word if suite/core/suite or suite/qt/suite holds the matching header. The library also has a Z3-dependent folder, so a piece living there would wrongly fail. Rather than add a third `||` branch, I'll put the folders in one array, core, z3 and qt, and use std::any_of over it. That also means adding <array>.

Edge cases I'll check against the scan's output: const references in parameter lists, `static constexpr` class members initialized with braces, and qualified types like std::size_t. Test-file constants are in scope too, such as `constexpr std::size_t Limit` inside a test body, which becomes kLimit. The test should pin down three things: no PascalCase constant survives outside code tables and the spelled set, the scanner recognizes a realistic number of constants, and a header in any of the three library folders satisfies the layout check.